The CSV export target is still constructed with a bare null pointer for its run context, the old way of passing per-run state. Generation targets are moving to take a run context object, and the CSV target now requires one. The CSV target tests should construct it with a proper current run context so they keep compiling and reflect real usage.

The two CSV target tests, EmptyNestedBlockLeavesItsWidthInEmptyCells and HeaderOfEmptyNestedTablesComesFromTheTemplate, build a CGenCSVTarget from a new CGenData("Sales") and pass nullptr as the second argument. That argument is becoming a run context value, and CGenCSVTarget's constructor probably no longer accepts a raw pointer there. Passing nullptr would either fail to compile or land on an unintended overload. SRunContext::Current(nullptr) yields a context built from the current state with no explicit owner. That matches what the tests meant by nullptr, so I use it instead of hand-building a context with made-up fields.

The test bodies stay the same. BuildRows must still report five columns and seven rows for both duplicate settings. BuildHeaderLine must still produce the same quoted header string. A pass then shows that moving to a run context leaves CSV layout unchanged. Other call sites of CGenCSVTarget and the other generation targets probably need the same update. I still need to check them, and whether Current tolerates a null argument in a test setting.